The region accessors repeat the same bounds-checked array lookup many times: polygons, obstacles, actor slots, point lights, sounds, sky LOD sets and entries, and sky render infos. The polygon and sky render-info getters and setters also duplicate identical null-check-then-read or null-check-then-write bodies. Every copy of that guard is another place where a check can drift or be mistyped. I want this collapsed into one consistent pattern so each accessor is a line or two. Every public accessor must return exactly what it returns today, including its defaults and error codes.

Today each indexed accessor spells out its own guard. It checks that the owning structure exists, that its array pointer is non-null, and that the index, compared as unsigned against the count cast to `uint32_t`, is below it. Only then does it return the address or value. `Polygon`, `GetRegionObstacle`, `GetRegionActor`, `GetRegionPointLight`, `GetRegionSound` and `GetRegionSkyLodEntryCount` each do this once. `SkyInfo` and `SkyEntry` do it two or three times in a row. The guards are all the same shape and differ only in which array and count they name. On top of that, the polygon and sky getters for render method, brightness, scaled ambient and pen all read a `RenderInfo` or return a default. Their setters all write it or return `kErrGeneral`.

I'll add one small template that takes an array pointer, its signed count and an unsigned index, and returns a pointer to the element or null. It uses the same `static_cast<uint32_t>(count)` comparison every call site uses now, so it keeps their exact behaviour, including how a negative count compares. For arrays of pointers such as point lights and sounds, the template returns a pointer to the slot, and the caller dereferences it. That keeps one helper for both kinds of array, so I don't need a second variant. For actor slots I'll take the slot with `auto` and pass its `actorIndex` to `LiveActor` as before.

`SkyEntry` becomes two chained lookups, LOD set and then entry. `SkyInfo` then builds on `SkyEntry`: if the entry exists, the sky geometry must exist too, so it can index `renderInfos` by the entry's `renderInfoIndex` through the same helper. Because of that dependency, `SkyInfo` moves below `SkyEntry`. Calling `SkyGeometry` a second time is cheap and keeps the function simple.

For the render-info fields I'll use a getter and setter templated on a pointer to a `RenderInfo` member. The getter returns a caller-supplied default when the info is null, and the setter returns `kErrGeneral` in that case. Pen is different because it masks: the getter returns the low byte, and the setter replaces only the low byte and keeps the rest of the word. So pen gets its own pair rather than being forced into the member-pointer form. `SetRegionPolygonRenderMethod` takes a render context, so I'll leave it alone, though its getter can use the shared form.

The template deduces `T` from both the member pointer and the default, so the default must match the field's type exactly. That means passing `0u` for `renderMethod`, which is probably `uint32_t`, and `0.0f` for the float fields. If the types disagree, compilation fails rather than anything converting silently, which is acceptable. The defaults stay what they are today: 0 for method and pen, 0.0f for brightness and ambient. `GetRegionSkyLodEntryCount` still returns 0 for a missing set. I should check whether other files in the project carry similar copies of this guard; this pass only covers this file.

Tests should pin the boundary for each accessor. An index equal to the count returns null or the default, and the last valid index returns the element. A null array with a nonzero count returns null. For sky lookups, an out-of-range LOD set, an out-of-range entry, and an entry whose `renderInfoIndex` is at or beyond `renderInfoCount` should each yield the defaults, and the setters should return `kErrGeneral`. The pen setter should keep the upper bits of `pen`. Point-light and sound getters should return the stored pointer, not the slot address.